At real map coordinates (for example X near 5123400.5), the control parameters form shows the grid extents, base elevation and earthquake acceleration rounded to about seven digits. Copying a shown value back in, or reading the screen as the truth, then gives a different 4-byte float. The form should show each float so that it reads back as exactly the same value.

ControlParameters::read_texts fills the form's cells with plain_text for every numeric field. That is fine for the integer counts (layers, piezometric surfaces, discontinuities, rows, columns). For the floats it is not: st_.grid_xmin, grid_xmax, grid_ymin, grid_ymax, base_z and earthquake_acceleration go through the same short formatting. A value like 5123400.5f needs more than seven significant digits, so the cell shows a rounded number. If that text is taken back as input, the grid shifts by a unit in the last place or more.

The project now has exact_plain_text, which gives number text that reads back as the same float. The data-file round-trip tests already use it in their messages, so I switch only the float cells to it and leave the integer cells on plain_text. The file writers are being moved to read-back number forms in the same way, and the form should agree with what the file holds. A test should probably set grid extents at map coordinates, take the cell texts, parse them back and check bit-for-bit equality. It should also check that short values like 0.1 still look short, which depends on how exact_plain_text picks its digits and still needs a look.